The GPS generator (gps_gen) and the labelled-example generator both write e-obs GPS exports in the eobs and fixed-header layouts. Each has its own copy of the column headers and line formatting, and the acceleration generators repeat the same pattern. Those copies can drift apart, and the behaviour example cannot yet produce the eobs layout or other tags at all. I want one shared place that defines what a GPS fix row looks like in each layout, used by every generator. gps_gen should keep writing the same columns in the same order for the same arguments, and stay a benchmark-only tool.

Today gps_gen holds everything itself. It has a private fix struct with the scheduled and actual times, the type of fix, a failed flag, the position, the motion fields, battery and temperature, and a checksum. It has a timestamp helper that formats milliseconds as "yyyy-MM-dd hh:mm:ss.zzz" in UTC. Its main loop writes either the eobs header or the fixed header and then snprintfs each line into fixed buffers. The eobs line puts latitude before longitude and leaves five empty fields for a failed fix. The fixed line uses longitude, latitude, height, and empties position and motion on failure. Study id 1406215 and tag 2241 are literals in the format strings.

The trouble is that the behaviour example generator is about to gain a --layout option, a --tag option and failed fixes, so it needs the same GPS rows. Copying this formatting into it would give two writers that must agree column for column with whatever reads the exports. Keeping them consistent by hand is the actual risk. So I will move the row into a shared header, gps_fix_row.h. It holds the fields that fix holds today, plus a tag, and offers a static header(export_layout) and a line(export_layout) method. The acceleration side gets the same treatment with acc_burst_row and an export_layout that also has a named variant, so the enum is probably shared. I still need to check where it lives.

I choose a row type with its own formatting over a free function that takes many arguments or a pair of format strings. The rows differ in field order and in how failure empties fields, and that logic belongs next to the data. track::next then returns a gps_fix_row, and main reduces to picking the layout, writing the header and writing each line. The timestamp helper goes away from this file, because the row formats its own times. Tag 2241 moves out of the format string and into the row as f.tag = 2241. The study id literal has to end up in the shared code too, and it should stay 1406215 for this generator's output. I need to confirm that it stays identical.

There are edge cases to carry over exactly. In the fixed layout a failed fix leaves three empty position fields and two empty motion fields. In the eobs layout it leaves five empty fields for speed, heading, height, latitude and longitude, and visible becomes "false". Precision must not change: %.7f for coordinates, %.1f for height and heading, %.2f for speed and the accuracies, %u for the checksum, and CRLF line ends. The eobs row writes the fix time twice, once as timestamp and once as the trailing timestamp column. Because the RNG draws all stay inside track::next, the same seed still gives the same track in either layout, so that guarantee survives.

Beyond this file, behaviour_gen and acc_gen switch to the shared rows, and the build needs the new header on the include path for these tools. The opening comment drops "and examples", since the labelled example now comes from behaviour_gen. The benchmarks that read these files should see no difference.

A test should generate a small file in each layout, both before and after the move, and compare the bytes. Failing that, it should check the headers and a few lines against the old format strings, including a failed fix and a 2D fix. It should also confirm that both layouts give the same track for the same arguments, and that what the row writes parses back through the project's GPS reader.